The static methods of OdbcSystem use PascalCase names such as FindDriver and PrepareLogin. The same applies across the odbc layer, including OdbcDriver, OdbcHandle, the text helpers and the Kerberos and browser helpers. The rest of the code, for example settings.integratedSecurity() or address.host(), uses camelCase. The naming should be one consistent camelCase style so that calls read uniformly and new code has a single convention to follow.

Today OdbcSystem declares six static functions in PascalCase: DefaultDriverCandidates, FindDriver, PrepareLogin, MakeCommandGuard, IntegratedUserName and LocalHostName. Both the Windows and POSIX implementations define them under those names, and OdbcConnection calls FindDriver and PrepareLogin from Open. The cause is simply mixed conventions. Accessors like settings.address(), address.port() and connection->get() are already lowerCamel, while these static helpers are not. The fix is a pure rename to lowerCamel with no change in behaviour, signatures or comments. I prefer that to adding PascalCase aliases, because aliases would leave two spellings in place.

The header rename is not enough on its own. Every definition and call site has to move with it. That covers both platform sources, OdbcConnection (including its own SetConnectionString and Open), and the helpers they reach: OdbcDriver::Named, FirstInstalled and WindowsPreference, OdbcHandle::Succeeded, Utf16Text, text::Scrub, SqlBrowserLookup, KerberosCredentials and LoginDeadline. Tests and any other callers probably need updating too. A missed call site fails to compile, so a clean build on both platforms plus the existing tests is the main check. There is no new behaviour for a test to pin down.